Voices that start, loop their cycle range and end may still allocate, free or log on the audio thread. This happens in both of the voice playback routines, mode 4 and mode 5. Any allocation or logging in the render callback risks dropouts. We want a whole note lifetime to run with zero allocations and zero frees in both modes. That lifetime covers note-on, many looped blocks with cycling enabled, and note-off through to the voice being released. We also want a test that keeps it that way.

The voice tests already check allocation-free rendering in other cases, such as mappings changing under a render thread. Nothing yet covers the plain life of a looping note in each mode. That life is: start on note-on, wrap around the cycle range block after block, then end on note-off until the voice is gone. Looping and ending are where per-block work probably happens, such as resetting playback position or tearing the voice down. That work may hide a list creation, an autoreleased object or a log call. I need to check both mode 4 and mode 5 paths, plus the voice start and release code, for anything that allocates or logs, and move it off the audio thread or preallocate it.

For the test, I loop over modes 4 and 5. Each mode gets a fresh fixture through TearDown and SetUp so no state leaks between them. I map keys 60 and 64, give each a cycle range from 0.1 to 0.3 seconds of song time, and enable cycling. The note-on and note-off lists are built before the QFAllocationCounter starts, and so is an empty list. The counter then measures only the rendering.

The run is 90 blocks of 512 frames. Notes begin at different sample offsets in block 0 and end in block 80, so loops wrap many times and the release has time to finish. The test then expects zero allocations and zero frees. It also expects a peak above 0.05 so silence cannot pass, and a null voiceOf for both keys so the notes truly ended. Resetting block events to none at the end keeps the next iteration clean.